When several lobby servers share one rating store, a rated match is rated from the players' ratings as they stood when the match began. If another server counts a match for one of those players in the meantime, that server's rating change is overwritten, so results get lost. The change shown to each player also only compares against the rating at the start of the match. What is wanted is that a counted match moves each player's rating from whatever the store holds at the moment it records. The archive entry and the reported change should use that same starting rating.

Right now Count works out both new ratings up front. It calls RatePeriod on match.sides[side].before, which is each player's rating captured when the match started, and hands the finished array to RecordRatedMatch, which just writes it. TellSides then reports after minus that same start rating. That is fine with one server. With several servers on one store, though, two matches involving the same player can overlap. The second one to record writes a rating that was computed without knowing about the first, so the first's change silently disappears.

The fix is to do the rating inside the store transaction. RecordRatedMatch is changing to take a RateMatch callback instead of a finished array. It holds both players' rows in key order, reads their current ratings, calls the callback, and fills archived.ratings with the ratings it actually started from. So in Count I wrap the RatePeriod loop in a lambda that takes the before array and writes into the outer after array. I want after filled in for TellSides, which is why the lambda captures it. I considered re-reading the ratings before recording and keeping the old signature, but that still leaves a window for another server to write in between. Only reading while the rows are held closes it. RecordOnce may run twice, and each call to the lambda overwrites after, so the value left over comes from the attempt that succeeded.

When there is no store, nothing is held. I call the lambda directly with the start-of-match ratings, which keeps the old behaviour. TellSides gains a before parameter so the reported change is relative to the rating the match actually moved from. In Count that is archived.ratings. I need to check that archived.ratings is set on the store-less path too; I expect it is already filled from the sides' before ratings a few lines up that I'm not touching, so it should hold. Void has no store read, so it passes the start ratings both as after and as before, and the change it reports is zero, as today.

If the store fails, Count still voids the match, and after is never used for telling. That is harmless.

Tests should pin down two things. First, that the archived ratings are the ones the store held at record time, not the caller's, so a second match after a first should report the first's result. Second, a concurrency case: several servers record the same pair, each time raising both ratings by one from what the store holds. The final rating should equal the starting rating plus the number of matches, which proves no update was lost.